The separator bar between the client list and the info pane on the client-account window can't be dragged. It is only a grey frame. Users want to resize the split by dragging it, have the position remembered across runs, and have the Outils and Aide menu entries actually do something.

Today ficheclients builds BarreSeparatrice1 as a plain named frame: grey background, size-horizontal cursor, designed width. Nothing reacts when it is dragged. Load reads the "barres"/"clients" setting and keeps only values between 900 and 1e6. Anything else falls back to positionBarreDessin. The result goes into m_largeurGauche, and miseEnPage lays the panes out from that stored width, with eventFilter re-running the layout on resize. The split is therefore frozen at load time. The menus_outils_20 and menus_aide_50 actions are also never connected.

I'll turn the bar into a real BarreSeparatrice widget that emits Changed, and handle that in a BarreSeparatrice1Changed slot. The bar becomes the single source of the split, so m_largeurGauche and miseEnPage go away. attacherBarre replaces them in Load. It restores the saved position, and a damaged setting counts as 0 instead of snapping back to the design. The client pane is then closed, with the bar at the left edge ready to be dragged open. The resize handling should only lay out once the bar holds the panes. Connecting the two menu actions needs the intro module.

Tests should pin down:
- a saved position is restored;
- a garbage setting yields a closed left pane;
- dragging relays out and persists;
- resizing before attachment does nothing.